Today the brain store's write lock can quietly give up: once its retries are spent and a stale lock file has been broken, any failure of the final create other than another writer winning sends the writer on without the lock. A lock that is a folder, or a file that cannot be created or removed, then allows an unguarded push that can lose rows. Every such obstacle should be an error. A symbolic link at the lock's name should count as stale. Volumes without advisory locks should still let a dead holder be told apart from a live one.

As documented now, take_write_lock tries up to `attempts` exclusive creates, `pause` apart. It then deletes a lock file whose holder has ended and tries one more create. If that create fails for any reason other than another writer having just taken the lock, it returns an empty WriteLock, and the caller pushes unguarded. A live holder is waited for up to `live_holder_wait`, after which the error names it. The fallback contradicts the reason for the lock. Two writers at once lose one writer's rows, and a lock path that is a folder or an unremovable file is exactly when that fallback fires. So the empty-lock result goes away, and every obstacle becomes an error.

I will make the phase after the initial attempts a loop, `pause` apart until `live_holder_wait` has passed. On each pass it examines the lock file. It is stale when its advisory lock is free. On a volume without flock it is stale when no process has its pid, probably checked the way the temp-file cleanup does, with kill(pid, 0) and ESRCH. A symbolic link is also stale. Stale files are deleted and the lock is taken. The create must never follow a link at the name, so the open probably needs O_NOFOLLOW with O_EXCL. A holder that may still be running is never broken, and a pid that belongs to another user's process counts as possibly running.

The class comment loses "Empty when the writer proceeds without the lock". Callers that checked for an empty WriteLock need a look. Tests should pin down that a folder at the lock path yields an error rather than an empty lock. A symlink at the name should be removed, not followed. A dead pid's file should be broken, and a live holder should produce the naming error once the wait runs out.